The route end-to-end tests assume the app's HTTP session and preview store still exist after the main loop returns. Now that shut-down ends those services, the idle check and the preview-folder count reach through null pointers. The path reads also dereference a host path that may be absent. All three should keep checking the same things: nothing left open, and exactly one safe, complete preview cached. They should fail clearly rather than crash or hit undefined behaviour.

At present `ExpectIdle` calls `CQuorelAppUi::HTTPSession()->OpenCount()` directly. The preview test builds its directory iterator from `CQuorelAppUi::PreviewStore()->Directory()` after `Run(steps)` has returned. Once the program's shut-down tears down the session and the store, both pointers can be null, so these checks crash instead of asserting. The harness is gaining a shut-down step hook that, at the "closing" step, records the session's open count into `s_openAtQuit` and the store's directory into `m_previewDir`. I'll read those values. `ExpectIdle` is static, so it has to use the static `s_openAtQuit` rather than the member. It should still work from inside a running step. So it uses the live session when `HTTPSession()` returns one, and falls back to the recorded count otherwise. If no session existed at quit, the harness stores -1, and the expectation of 0 then fails visibly, which is what I want.

Separately, `plat::HostPath` returns an optional, and `*` on an empty one is undefined. Switching to `.value()` in `ReadFile`, the preview buffer write and the directory scan turns a missing mapping into a thrown `bad_optional_access` that gtest reports. The updater tests need the same treatment, reading the recorded state and open count directly. The tests should keep pinning an open count of zero and exactly one ".mp3_" file in the preview folder.